Reading a table page by page spends too much time and memory on allocation. Each row of a fetched page is built on its own and then moved in, and the result vector and each row's key list keep regrowing as they fill. Paging through large tables should do less of this bookkeeping. The rows returned, and their order, must stay the same.

Right now fetchPage starts an empty vector of CachedRow. For each step of the statement it builds a local row, reserves only the non-key columns in cols, fills keys with push_back and no reserve, and then moves the row into the vector. So the vector reallocates as the page fills, and the keys list grows step by step. The page size is already passed in as limit. I can reserve that many rows up front, construct each row in place with emplace_back, and reserve keys for columnCount minus keyStart.

A reference to the last element is safe even without the reserve. No other row is added while the row is filled, so the reference is not invalidated while the row is filled. I can drop the reserve later without invalidating the reference. The reverse step after the loop is unchanged. A test should check that pages read forward and backward give the same oids, values and order as before, including a short final page.